The palette unit tests build palettes from images, but they also check how a drawing pass and a paint pass select, realise and restore the palette, using the pass's own context counters and a recording window. That couples the palette test file to drawing internals that are being reworked. The palette tests should cover only building a palette: indexed images give one, deeper images or no image give none. The palette behaviour a user sees, including a Palette script instruction switching or dropping the painted palette, should be tested through the running mascot.

The palette test file has two jobs. The first tests are about `BuildPalette`. An indexed image yields a palette object. A true-colour image, or `std::nullopt`, yields false and leaves the pointer empty even if it held something before. The rest drives `DrawingPass` and `PaintPass` directly. Those tests check that the context's `Selected()` is the palette, that `ForceBackground()` is set, and how many `Realizations()` have happened. They check that `End()` puts the default palette back. They check `use_count()` on the shared pointer, that `ReplacePalette` drops the old palette at once for an indexed image, and that for a true-colour image the old one stays selected until the pass ends. `PaintPass::Present` is checked against a `test::RecordingWindow`.

Those assertions are written against the pass's bookkeeping, not against what reaches the screen. Exact realisation counts and reference counts are tied to one way of doing selection. Drawing is being reshaped along with other plumbing: the sound player is losing its global mute flag, and content ports now carry a random source and a content source. These tests would then check internals rather than behaviour. I am taking the pass tests out of this file, along with its includes of `render/DrawingPass.h` and `support/RecordingWindow.h`. The file then covers palette construction only.

I considered rewriting the pass tests against whatever new interface drawing ends up with. That would only move the coupling. What matters to a user is which palette each paint gets over time. The mascot simulator already records that through the window's `LastPalette()`, and the effects tests already use it for eight-bit frames. So the replacement coverage belongs there, as an end-to-end test.

The new effects test runs a script that draws frame 0, waits, issues `Palette 'b', 2`, waits, then `Palette 'b', 3`. At 300 ms the paint should carry frame 0's 256-entry table. At 700 ms it should carry the two entries of the mask image. At 1200 ms, after the second Palette instruction, no palette should be painted at all, and `CurrentPalette()` on the frame should be null. That covers the two `ReplacePalette` branches the unit tests covered, a new indexed table and none for a true-colour image, as the user sees them.

Some details the old tests pinned are not re-pinned there. The old palette was released immediately when replaced by an indexed one, but kept selected until the pass ended when replaced by nothing. The default palette was restored in both the memory and window contexts. Whatever replaces the passes should probably still restore the default and not leak palette references. I need to look at whether the new drawing code gets its own focused test for that, rather than assume it.

Before this is done I also need to check that nothing else in the test tree still includes `render/DrawingPass.h` or uses `RecordingWindow` only for these cases. If the recording window has no other users it may be removable. The helpers this file keeps using, `ImageOf`, `IndexedImage` and `TrueColourImage` from the DIB builder, stay as they are, and the `BuildPalette` tests remain unchanged.